In createGrid, the loop over the grid description's "columns" array calls each per-column JSON object `spec`. The same name is used elsewhere in the codebase for unrelated things, such as a FieldSpec loop variable in the record layout code, so readers mistake it for a field specification. Please rename it to describe what it holds, the keys of one column's description, with no change in behaviour.

Right now createGrid walks the "columns" array, turns each value into a QJsonObject called `spec`, adds a TColumn and copies fieldName across. It then sets width, title caption and readOnly only when the matching key is present. The trouble is only the name. `spec` here is raw JSON, not a typed specification, and the RecordLayout constructor uses `spec` for a FieldSpec. Searching for it mixes up the two meanings. I am renaming this local to `columnKeys`, because the object is really a bag of optional keys checked with contains(). At the same time, the RecordLayout loop variable becomes `field`, so neither place uses `spec` any more.

I am not changing the logic. I am also not restructuring, for example pulling the column setup into a helper, because that would turn a naming cleanup into a behaviour risk. The contains() guards stay exactly as they are, so a missing width, title or readOnly still leaves the column default alone. A missing fieldName still yields an empty string, as before. Existing tests are enough, but one should cover a column description with only some keys present and confirm that the absent properties keep their defaults.